Today there is no single place to keep an eye on a few chosen values, or on the history of the status bits, while working with the tool. The user has to open each applet's window and look there. A "Watch list" is wanted under the Service menu, next to "Log window". It should work even with no board connected, and it should be docked in the main window. The names a user picked to watch should come back on the next start. A name whose window no longer exists should be dropped quietly.

MainApp::initialise builds the applets, wires the record bar and then connects the log signals. The Service menu ends with the log window action, which works without a board. The new watch widget, which lives in tools/watchlist.h, needs to see every applet, so I create it only after appletList is populated and hand it the list through setApplets. I put it in a QDockWidget on the right side of m_mainWindow rather than in a separate top-level window like the measurements plot. A dock sits beside the log window and stays available whatever the board state. Because the dock owns the widget, I hold it in a QPointer and never delete it myself. The dock starts hidden. Its toggleViewAction, renamed "Watch list", goes onto serviceMenu, so showing and hiding come for free. The dock needs an objectName, probably so that saved window state can find it.

For persistence I read the "watch_list" setting as a string list and call addName for each entry. I rely on addName to skip names with no matching applet window, which handles stale settings after the available windows change. Saving is driven by signal_namesChanged, which writes names() back. The mainwindow test should pin the Service menu's action order, with "Watch list" last. It should also check that the action is enabled with no board, and that triggering it toggles watchList()->isVisible() on and off.